The USB emulator library can only pretend that the toy is missing. It cannot pretend that the toy is plugged in but the current user may not open it, which is a common problem on Linux. Because of that, the app's new "no permission" tool tip, which points users to the udev rule, cannot be exercised end to end with the emulator. Setting VEXOUSB_EMU_CONNECTED=denied should simulate that case: opening fails, and the library reports a permission reason along with readable text.

Today OpenUSBDevice in the emulator sets g_lastOpenError to VEXOUSB_OPEN_NOT_FOUND up front. It clears the error to OK only when Link().Open returns a handle. Any exception becomes VEXOUSB_OPEN_FAILED. VexoUSBLastOpenError turns the code into a short explanation. The comment on g_lastOpenError even says only "not connected" can occur here. The app side can now tell NoPermission apart and shows advice about the udev rule, but no emulator setting produces that code.

I'm extending ConfigFromEnvironment so that the value "denied" sets a new denied flag on EmulatorConfig and leaves connected false. That way the emulator's Open still returns -1 through its existing not-connected path, and I don't have to touch the link itself. In OpenUSBDevice I keep the config in a local variable instead of passing it straight through. When the handle is -1 and config.denied is set, the error becomes VEXOUSB_OPEN_NO_PERMISSION. VexoUSBLastOpenError gets matching text that names the env value. The outdated comment needs correcting. Every other value behaves as before: "0" still means NOT_FOUND, and anything else means connected. The header comment listing the env variables should document "denied". A test should check that with denied, the open returns -1 and the last-open error is NO_PERMISSION with that text, and that "0" still gives NOT_FOUND.